The route map form rebuilds the whole on-screen route line at every paint. Each time it projects every geographic point of the route through the map view into fresh screen points, and frees them again on the next paint. For a long route this is heavy repeated work on every redraw, even when the map has not moved at all. The line should be kept between paints while the map's view stays the same. It should be projected again after a pan or zoom, and let go when a new route answer arrives or the form terminates, so that a stale line is never drawn.

Today DrawRouteGeometry calls ReleasePixelRoute, which empties and deletes m_pPixGeom, and then asks ProjectRouteLine for a new heap list of Points from the route geometry and the IMaps. The comment says this is so the line follows every pan and zoom. That is correct, but it pays the full projection and allocation on every paint, including the common case of repainting a view that has not changed. The destructor and OnTerminating also release the list by hand.

I want the form to hold a small object that owns the projected line and knows whether it is still valid. I'll use ProjectedRouteLine, next to ProjectRouteLine in the route line header. Its Update(geometry, map) returns the kept list when the view is unchanged and projects again otherwise. Forget drops the list, and Get exposes it to GetPixelRoute. It probably detects a changed view by comparing the map's view state at projection time, and I need to check that this catches both pan and zoom. Testing validity at paint time keeps everything inside DrawRouteGeometry. The alternative is listening for the map's pan and zoom notifications to invalidate the line, which would spread the logic across handlers. Because the member owns its Points, the destructor can become default. OnTerminating calls Forget.

The one case the view check cannot catch is a new route shown on an unchanged map. So HandleCalculatedRoute forgets the line first, before the cancelled check, so that even a cancelled or failed answer never leaves the previous route's pixels to be drawn. The null-canvas path must still update the line, since tests paint with a null canvas.

A test should check several things. Two paints without movement must return the same list pointer. After a pan, the first point must shift by the pan offset. After HandleCalculatedRoute, GetPixelRoute must be null. A further paint must project the line again.